When the scanner refuses an image read with a multi-feed or skew condition, the side has often already delivered its block of image data, up to where the page ended. Today ReadImageEx throws those bytes away and reports a size of zero for any failed side. A caller that wants to end the page with what actually arrived therefore gets nothing. The wanted behaviour is that a side refused with one of these sense conditions still reports the bytes it delivered, so the page can end with its own data. The side should still count as a failed read. A real transfer failure should keep reporting no data.

ReadImageEx reads the front, and then the rear if the front did not fail, and sorts each result through SortSide into a SideRead. If either side ends as SideEnd::Failed, the code sets that side's result to false and forces its size to zero. This happens whatever the cause. A read that the device answered with check condition and sense (multi-feed, end of page with multi-feed, skew) is handled the same as a broken transfer. The data-in phase of such a command may still have carried real image bytes, and they are lost.

To tell the two cases apart, I need two facts from the last command. One is whether it ended in check condition rather than an I/O error. The other is how many bytes actually arrived. The USB layer's DoIo gets both, and it now stores them in m_checkCondition and m_delivered. It sets them after the sense request, because that request is a command of its own and would otherwise overwrite them. In ReadImageEx I mark a failed side as keeping its bytes only when the check condition is set and the code is HX_ERR_EOP_MULTIFEED, HX_ERR_MULTIFEED or HX_ERR_SKEW. Any other failure code, or a failure without check condition, still keeps nothing.

I clamp the size to the smaller of SortSide's size and the delivered count, so I never report more than arrived. The result flag stays false, so callers still see the error. Only the size changes, through a new keep flag on SideRead. The keep logic runs straight after each SortSide call, and its result is used in the failed branch. I considered deciding this inside SortSide instead. That would mix the device's answer into a function that only sorts codes, so I keep it as a small separate helper.

One open question is how keepPage reacts when a failed side now carries a nonzero size; that needs a look. Tests should cover a fault row where the faulty page arrives with fewer bytes than a whole page, yet those bytes still decode to the sheet's own mark. The sequence of codes the page reports should also be pinned. The emulated engine needs a skew-at-end fault for this. Continuous feeding also needs an end-of-page report when a read ends exactly on the last byte, so that sheets do not run together.